The sources do not match the project's clang-format settings. One-line function bodies, packed case labels, hand-aligned wrapped parameters and trailing comments all differ from what the formatter produces. Reformat so the files match the formatter's output, with no change in behaviour, so format checks and diffs stay clean.

This header defines make_error, the Result template and ok_status. make_error and ok_status are written with their whole body on one line. The two Result constructors carry trailing NOLINT comments, and those comments do not line up. These differences come from formatting only. The formatter, as configured, puts short free-function bodies on their own lines and aligns trailing comments across adjacent lines. Every file that has drifted needs the same pass. That includes the argument helpers with their packed switch cases and wrapped signatures, and the updater's spawn_blocking lambda. Where the formatter prefers long lines, required_string_map moves onto a single line.

I'm running the formatter rather than editing by hand, so the output matches exactly what the formatter produces and stays stable. Nothing semantic changes. Tokens, the NOLINT suppressions and the [[nodiscard]] attribute all stay. The right check is a build plus a formatter dry run that reports no changes. The existing tests should pass untouched, because there is no new behaviour to pin down.